When a mouse press, release or key in the drawing window causes a write to the working file and that write fails, the step is left half done. The handler carries on: a split wall still tries its dimensions, a design room is still marked modified, and "no selection" boxes and guides still appear. The tool is also left partly advanced, and some tool calls that write are not watched at all. Each press, release or key should be one step that is all or nothing in the file. The user should be told once, and the tool should be put back so the same input does the step again.

Today each of EvLButtonDown, EvLButtonUp, EvRButtonDown and EvRButtonUp holds a tools::WriteWatch, so the rest of the step tries no further write and only one message is shown. That only stops writes; it does not stop the handler. Press::ButtonDown returns nothing and throws away what shell::CallTool reports. Several places call press.Tool()->Start directly, outside CallTool: lengthen, shorten, delete and split of a wall. A failure there is never seen, the tool's state is never put back, and in the split case AutoDimension runs on a wall that was not written. After a failed ButtonDown, PressOnDesignRoom still calls MarkModified. PressPicksEndToEdit still reads the tool's Mode and may show its box. The line-text release still runs its tool dialog.

The cause is that failure is tracked per call, not per step. ToolStand restored only the state shared by the tool family, one call at a time. A step like "Start, then AutoDimension" would undo only the call that failed and keep the earlier one. So the guard moves up to the step: a ToolStep built from the client at the top of each handler. It probably snapshots the whole current tool and the keyed-outline state, restores them if any write in the step failed, and tells the user once. ToolStand changes to hold a full copy of the tool taken from the client beside its pointer, not a pointer plus shared fields. The other handlers (key down, key up, char) take the same guard so every input behaves alike.

Inside the handlers, each write's result now has to steer control flow. I mark Press::ButtonDown and Release::ButtonUp nodiscard and have ButtonDown return the WriteResult, so every call site must either stop on tools::Failed or say why it can ignore the result. Where the call is the step's last change (idle release, moving release, the centre-aid press, the right-button press, the plain tool press), I discard it explicitly with a comment. Elsewhere I return early. Start calls go through shell::CallTool with the client and no DC, matching what the key-step code does for Start and Command. For the split, the Start and AutoDimension checks are chained with a short-circuit so the dimensions are not tried after a failed split.

The early returns keep each predicate's meaning. PressWithDesignRoomTool returns press.Abandon(). PressOnDesignRoom and PressPicksEndToEdit return true, because the press was theirs, but skip MarkModified or the message box. The wall-edit paths return false, as they already do when refused. In delete, that also skips InvalidateWallEdit, SelectPickTool and the guide, which is right if the tool is being put back. ReleaseEndsRectangle and ReleaseEndsLineText return true before zoom, copy or the dialog. A failed ShowLengthLabel now also skips SelectPickTool and the save.

One thing needs care. SelectPickTool can replace client.Tool during a step. The restore has to bring back the tool that stood before the step, not patch whatever tool is current at the end. I still need to check that ToolStand::Restore handles that when it takes the client.

A test should force a failing write inside Start on a split and check three things: AutoDimension is not called, the tool's fields equal their values before the press, and exactly one message is raised. A second case fails ButtonDown in PressOnDesignRoom and checks the document is not marked modified. A third fails the first write of a multi-call step and repeats the same input with writes working, to show the step then completes. The success paths should behave as before.